Set, Map and HashMap each hand-write a Foldable instance, and Map and HashMap also a Traversable instance, that do the same thing: fold over the elements as a list, read length and null from the size, and for traverse run the effects in order, then put the results back into the original shape. Three copies of this are hard to keep in step and easy to get subtly wrong. The containers should share one description of "fold and traverse over my values" and keep their current behaviour and ordering.

Today Set's Foldable specialisation defines foldr by passing Data::Set::toList to the list instance, and toList, null and length on top of FoldableDefaults, where null calls s.null() and length casts s.size(). Map and HashMap repeat the same pattern over elems. Map also carries its own foldl and a cursor-based foldlStrict. Their Traversable instances traverse the elems list and then rebuild the shape with map_values and an iterator over the results. The only real per-container knowledge is how to list the values and, for traversable ones, how to refill a shape from a "next value" callback. So I'm moving the generic parts into Data/Traversable/Values.hpp, as FoldableValues and TraversableValues, which are parameterised by a small Values policy. For Set that policy is detail::Values, with just elems going through toList. Set has no Traversable, so no refill is needed. The instance then simply inherits FoldableValues<SetF, detail::Values>.

I'd rather use a policy struct than a CRTP base on the instances themselves. Keeping elems and refill in the container's own namespace lets them use detail helpers without qualification. Null and length still have to come from the size and not from walking the list. That matters for Set in particular, so the shared base must supply those, and I need to check that it does. Dropping Map's hand-written foldlStrict may change its space behaviour, which needs a look. Tests should pin down ascending order for Set folds, that length and null match size on both empty and non-empty sets, and the order of traverse effects for Map and HashMap.